The key-press struct in the key facility is named `KeyPress`. X.h defines `KeyPress` as a macro, so X11 code that uses the facility has to `#undef` it after including X headers. That is fragile and hides X's own event name. The struct needs a name that cannot collide, with behaviour unchanged.

Here `code_for_virtual_key` and `code_for_console_key` each fill a `KeyPress` with the USB usage from `usb_usage_from_virtual_key`, alt and num_lock, and hand it to the shared code. The X11 translator currently includes X.h and then undefines `KeyPress` so the struct name survives. That only works if nothing after it needs X's event constant and the include order never changes. The X and xkb translators are also being reshaped to return a typed key that embeds the press, so the struct will sit next to X headers more often. I rename the struct to `PressedKey` rather than keep patching around the macro.

The fields and their order stay the same. So aggregate initializers such as the ones in the tests keep their meaning, and `code_for_key_press` only changes its parameter type. Every user needs the new name: the header, `code_for_key_press`, the DOM path, these Windows paths, the xkb and X translators, and the test helpers. The X file's `#undef` can then go. The existing press-code tests should pin the result: every case queues the same bytes as before under the new name.